Peer-supplied text such as host ids, paths and endpoints already goes into the log with ASCII control characters escaped. Characters outside ASCII still get through untouched. The C1 controls encoded in UTF-8, for example NEL and CSI, and the Unicode line and paragraph separators reach the log as raw bytes. Some log readers treat NEL or the separators as a line break, and a terminal acts on CSI. A peer can therefore still fake a log line or drive the reader's terminal. Those characters should come out escaped byte by byte, the same way ASCII controls already do.

Right now EscapeControls looks at one byte at a time. It writes a byte as \n, \r, \t or \xNN only when the byte is below 0x20 or equal to 0x7f, and copies every other byte as it is. A C1 control in UTF-8 is 0xc2 followed by a byte from 0x80 to 0x9f. U+2028 and U+2029 are 0xe2 0x80 0xa8 and 0xe2 0x80 0xa9. None of those bytes falls in the escaped range, so they pass straight into the line.

I'll add a small helper that checks a position and returns 2, 3 or 0, meaning how many bytes there make up one of these wide controls. The loop keeps a counter of wide-control bytes still left to escape. While that counter is above zero, each byte goes through the existing \xNN path, and the counter drops by one per byte. I escape every byte of the sequence and not just its lead byte, because that leaves no fragment a reader could misread. It also keeps the output easy to search for, as \xc2\x85. I don't decode UTF-8 in general. That would be more code than needed, and ordinary non-ASCII text should stay readable.

The helper may read up to two bytes past the current one. This is fine because it only moves on when the earlier byte matched a non-zero value, so it stops at the terminator. The cut-to-fit break may fall partway through an escaped sequence. That still writes only escaped text, never a raw byte.

The test should register a host id that holds NEL, CSI and U+2028. It should check that the log contains the escaped form and none of the raw sequences.